After a bulk load, every new record is still marked not actualized. Today the only way to fix that is to actualize each MFN on its own, one call and one lock at a time, and each call walks the inverted file again for that record. With many records this is very slow. A loader also has no way to know which records its batch posting file fully covered. I want one call that actualizes a whole list of MFNs under a single hold of the lock. A run that is cut short must still be repairable by actualizing again. After a batch posting file that adds postings, the records it fully indexed should be marked actualized.

Right now the header offers only `TolmaRecIfUpdateTime` for actualizing a given MFN. It runs TolmaRecIfUpdate0 for one MFN under the lock and answers -300 when the lock cannot be had. For a bulk load this means taking the lock once per record and updating the inverted file record by record. The batch posting file path adds postings but leaves every record it names marked not actualized. So after a file load, someone still has to go back over each record.

My plan is a list call, `TolmaRecIfUpdateListTime`, that takes a `TIntList` and holds the lock once through `GuardedActualizeList`. Records that were never actualized and have a single version need no old-version removal. For those I gather the postings and add them term by term, in passes of at most 400000 postings, so memory stays bounded. I mark a pass's records actualized only once every posting of that pass is in. If the run stops early, those records stay marked not actualized, and a later actualization makes them exact. Every other record goes through the existing one-by-one path.

The return codes need care. A NULL list does nothing and returns 0. -102, -301, -300 and -400 mean nothing was done. -403 stops the run at the first failed change. Otherwise the call returns the first per-record code (-605 or -140), and the other records still get done. The batch-file path also has to mark records, via `MarkIndexedRecords`, but only when every one of their postings is present. Emptying the database has to drop the kept update context. Tests should check that the index is exact after a list run and after an interrupted run followed by re-actualization, and that the not-actualized set ends empty.